When the client example cannot connect, it prints "cannot connect: 0x00000000". The failure code has already been consumed by the time it is printed, so the message says nothing useful. The message should instead say which address and port the connection was attempted on.

Today the example calls kue_xapi_event_create(client) and, on any result other than 1, prints the returned value in hex. Without a status_handler installed, the built-in status report takes the endpoint's failure code and clears it. So a refused connection comes back as 0, and the hex output carries no information. I could install a status_handler just to capture the code. But that adds machinery to a minimal example and makes it hide a library behaviour instead of showing it. What the caller reliably knows is what it asked for: 127.0.0.1 and client->port, which was parsed with atoi from argv[1]. So the message names those instead.

I also explain the clearing in the step-2 comment, so nobody adds the hex code back. The server example has the same pattern and gets the matching treatment, naming the port it asked to listen on. A check for this should run the client against a port with no listener. It should pin down that the process exits with 1 and that stderr names the requested port rather than a zero code.